Opening a large spool report, or measuring it again after the printer or font changes, freezes the main window until the work ends. The window does not repaint, cannot be cancelled, and closing it mid-way is unreliable. Opening the print preview, which may first have to build the page index, has the same problem. I want this long work to run without freezing the window and to offer "Cancelar". A cancelled open should leave the window with no report. The other commands should wait meanwhile and then come back exactly as they were, and closing the window during the work should end the program cleanly.

Today Form1 is itself the Observador the core reports to. It overrides quadro, acao, pagina, progresso, processar_eventos, mensagem, aviso, erro, imprimindo and the rest, and it passes *this or this wherever the core wants an observer. At start-up, carregar calls abrir_relatorio directly under an Ampulheta. The whole measurement therefore runs on the GUI thread, and the window stays alive only as far as processar_eventos pumps events. The window also keeps some of the observer's own state: relogio_copia_ and linha_copia_ limit how often the copy line repaints, and avisos_dados_ remembers which warnings have already been given. That state only exists because the window is the observer.

To move measuring onto a worker, the callbacks have to come from another thread and be carried back to the window. That does not work while Form1 is the observer. So I will drop the inheritance and give Form1 a private nested class, Observacao, held in a unique_ptr and reached through observador(). The repaint clock, the last copy line and the given-warnings set move into it, because they describe the reporting, not the window. Every caller that passed *this changes to observador(), including Command6_Click, limites_da_impressora and imprimir_relatorio. The document file will probably wrap it in the thread-crossing observer and measure with a gravador that records no pages.

medir becomes medir(bool abrir = false). With abrir it opens the report using the stored margins, and without it it measures the report again. It returns false when the user cancels, and the window is then left without a report. carregar calls medir(true). If terminando_ is set afterwards, because the user closed the window during the measurement, carregar returns false instead of going on to show the margins. The centring lambda in carregar becomes the member centrar(), since other paths probably need it once a measurement finishes later. guardar_altura and restaurar_altura must now also cover the row that shows during long work, so the window gets its height back after that row hides.

While a measurement, a pass or the preview's index build runs, every command except "Interromper" waits. The old em_passagem_ with its two saved booleans for the printer and font buttons only covered a pass. bloquear_comandos(bool) replaces it and stores each button's enabled state in estado_botoes_, next to the existing estado_menus_. bloqueada_ guards against blocking twice and losing the states saved the first time. One case needs its own handling: when the report itself chose the printer or the font, that command must stay disabled after unblocking. desabilitar(botao, acao) turns the command off and should also update the saved state, so that restoring does not switch it back on. Command6_Click wraps its call to papelada::Command6_Click in bloquear_comandos(true) and bloquear_comandos(false).

Checks that used trabalhando_ or copiando_ change to ocupada(), which also covers a measurement in progress. Otherwise a second open, a print or a preview could start against a half-measured document. encerrando() exposes terminando_ so code outside the window can stop early. I still need to look at every remaining call site of the old overrides and of medir to make sure none still expects Form1 to be an Observador.

Tests should open a large report and check that the window repaints while it is measured. They should cancel the open and check that no report is left loaded, and close the window mid-measure and check that carregar returns false and the program ends. After a measurement, they should check that buttons and menus come back with their earlier enabled states, and that a printer or font command the report chose stays disabled. Warnings given for a file should still appear only once.